The tray item only knows a bare state word such as "syncing" or "error", so its tooltip cannot say how far a run has got, how long is left, or how many files failed. The web shell's desktop hooks should pass that fuller status through, so that the tray can show it.

Right now the web shell's DesktopHooks carry a trayState callback that takes a string_view. WebShell::SetTrayState overrides the Shell method of the same shape and forwards the string to that hook if one is set. The app side is moving to a TrayStatus struct holding the state, the percent done, the minutes left and a problem count. The Shell interface now declares SetTrayStatus taking that struct, so the old override no longer matches anything and this header has to follow.

I am replacing the hook with trayStatus, taking a const TrayStatus&, and renaming the override to SetTrayStatus. A simpler route would be to keep the string hook and format the tooltip text in the app, but that would tie the wording to the core and leave each front end unable to lay the tooltip out in its own way. Passing the struct leaves that choice to the tray.

The implementation file and the RunTray wiring, which sets web.desktop.trayStatus to call window->SetStatus, have to change with this header. The new ToBackground and AskHowToClose methods have default bodies in Shell, so WebShell can leave them alone for now. A test should check that the full status reaches the hook unchanged, and that a missing hook is a no-op.